The report and the function plot work out the equation and the start and end of the interval again from the run's texts. That can differ from what the method actually solved. When the list text does not match the catalogue, or the start or end text does not parse, the curve, the chords or secants and the "f(начало)·f(конец) > 0" warning show the wrong thing. They should follow the method's own record. The inputs line should also say plainly when no equation was chosen.

Today `EvaluateF` finds the equation by searching `core::kEquationTexts` for `run.equation_text` and falls back to 255 when nothing matches. `StartsWithoutSignChange` and `BuildFunctionPlot` read start and end again through `InputNumber` with `ScanReal`. When the end text does not parse, the plot uses start as end, and when the start text does not parse, it uses the first iterate. That is a second reading of the inputs alongside what the method ran with, and the two can drift apart. The `core::MethodHistory` already carries `equation`, `method`, `start` and `end`. So I pass the history into `EvaluateF`, `StartsWithoutSignChange` and `MethodLine` and drop `EquationNumber` and `InputNumber` altogether, rather than patching the text lookups. `InputsText` shows "(не выбрано)" for an empty equation text.

While in `MethodLine`, I fix one case. For chords, a previous pass without `a` or `b` quietly fell back to start and end and drew a chord that never produced xₙ. Now it draws no line, as secants already did after an incomplete previous pass, and secants now draw none for the first pass either. Tests should check several things. The warning and the curve should follow the history even when the run's texts do not match the catalogue or do not parse. There should be no chord line after an incomplete previous pass. The "(не выбрано)" text should appear for an empty equation. Other callers of the old signatures still need a look.